The vertex stream buffer keeps its vertices in a std::vector and handles growth and huge-page advice itself, and it hands its whole container to callers. Vertex storage should be its own reusable piece, and callers should get only the vertex count they need.

Today IVVertexStreamBuffer holds a std::vector<V>. A local Grow helper doubles its capacity and calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages of the new block. Its comment says faulting in every 4 KiB page on a large model's first fill costs more than the fill itself. StoragePool recycles the vectors of destroyed streams, keeping up to KEPT, sorted by capacity. GetVertices returns the vector by const reference, and the benchmark uses it only to count vertices. I am moving the storage, with its growth and page handling, into a dedicated IVVertexStorage<V> with GetSize, GetCapacity and Clear. The mman include then probably goes with it. Callers get GetNumVertices, so the layout stays private.

The pool and _Begin keep their logic but work on the new type. For that, the type must be movable, and a moved-from object must report a capacity of 0. Otherwise _Begin never takes from the pool, and Give never skips an empty block. Clear must keep the capacity so pooled blocks stay useful. Tests should check that the count matches the vertices added. They should also check that a destroyed stream's block is reused by the next stream, and that a cleared block keeps its capacity.